In our dialogs, typing into an editable combo box and then clicking another field can leave the focus in the combo instead of the field clicked. Clicking a control should always give it the focus, as on Windows. Focus moves the dialog makes itself (GotoDlgCtrl) must still show on screen.

Today ControlView::SyncState compares the dialog's GetFocusId with the control's id on every sync. If they match and the widget lacks focus, it calls setFocus. That re-asserts the dialog's idea of the focus whenever anything syncs, not only when the dialog moved it. When the user leaves a combo's edit field, QComboBox's editingFinished handler picks the item that reads as typed. That reaches the dialog as a selection and triggers a sync while the dialog still believes the combo has the focus, so the focus is pulled back from the control just clicked.

My fix makes each control delegate to a DialogView::ShowFocus. It acts only when the dialog's focus id differs from the last one shown, and OnFocusChanged records user-driven focus as shown. A target that is disabled, hidden or NoFocus is left pending, so it gets the focus once it can. The setFocus runs inside SyncScope so our own focus handler ignores it. Separately, I disconnect the combo's editingFinished pick, since Windows doesn't do it. A test should type into each editable combo, click another field, and check that the clicked field holds the focus.